File-error messages are worded inconsistently across the application. Writing the batch file reports "Cannot create file "X": reason" with a colon, while most other places use "Cannot open file "X". reason". Every file open, create, read or write failure should read the same way, so users and support see uniform wording.

In WriteBatchFile I build two EInOutError messages inline with QStringLiteral and arg. They use a colon before the reason, but most of the code base uses a period. The only difference between all these sites is the verb, the path and the reason. The file utility unit already has an anonymous-namespace helper that takes a full prefix string and also uses the colon form, so the drift has spread. Rather than fix each literal, I will make that helper public in base/UFileUtil.h. It will take a C-string action ("create", "write", and so on) and return a ready EInOutError in the period format, matching the pattern TLobFileWriter::RaiseFileError already uses. Then I include that header here and throw its result for the open failure and for the combined write-or-commit failure, which stays worded as "write".

The permission failure after writing is different. It has no errorString and its message is about making the file executable, so it keeps its own EInOutError. Every other caller across the project that builds such messages by hand should switch over at the same time. A test should force create and write failures and check the exact text: Cannot create file "path". reason.